The options dialog test only checks that the plate preview shows some picture. It never checks that the picture is the first plate of the chosen group. Both fixture plates are the same green, so a preview stuck on the wrong group, or one that does not follow a new group choice, would still pass. The test should prove that the preview matches the current group and updates when the user picks another one.

Today the fixture saves one 4×4 green bitmap as both Images/00000.bmp and Images/00100.bmp, the first plates of groups 0 and 1. The ShowsTheSettings test only asserts that the Image1 label's pixmap is not null. With identical plates, that check cannot tell which file was loaded, so it says nothing about whether the preview follows the group selection. The fix is to give each plate its own colour: green for group 0 and blue for group 1. Group 2 keeps no plate. I'll write the two files in a small loop over name/colour pairs, which needs <utility> for std::pair. The ASSERT_TRUE on each save stays inside the loop.

In the test, the settings select group index 1, so I sample pixel (1,1) of the preview image and expect pure blue. Then I set the combo box to index 0 and emit activated(0). That mimics a user's choice, because setCurrentIndex alone does not emit activated, and the dialog probably listens to that signal. After that the same pixel should be pure green. Comparing exact qRgb values is reasonable here: bmp is lossless and RGB32 keeps the fill colour exactly, unless the label scales the image. Sampling an inner pixel avoids edge effects if it does. I'm leaving the empty group 2 untested for now. That case probably deserves its own check later.